An odds set opens up to four source files and keeps them all open, and each one holds its own read buffer of at least a quarter megabyte. That buffer grows for an over-long line and is zero-filled every time it grows. The sources are only ever read one after another, so this memory sits idle most of the time and the zero-filling is wasted work. Reading the sources of an odds set should need about one buffer's worth of memory in total, with lines and file-read errors exactly as they are now.

Today every `SourceLines` for a regular file owns a `std::string buffer_`. The first `readMore` resizes it to `kPiece` (1 << 18 bytes) and doubles it whenever a line fills it. `runOddsSet` keeps up to four of these in `sources` for the whole run: a first reading finds the last line of each race, and the lines are read again later as the tables are made. So the memory in use grows with the number of sources. Each `resize` also zero-fills bytes that `::read` overwrites straight away. A source that is not a regular file is read whole by `readFile` and lives in the same `buffer_`.

The sources never interleave: each is read to its end or rewound before another is read. So one buffer can serve them all. I will add a small `ReadBuffer` that holds a `unique_ptr<char[]>` and its size, create it once in `runOddsSet`, and pass it to `SourceLines::open`. Each source keeps a pointer to it. Allocating with `new char[n]` skips zero-filling, and `grow(n, keep)` copies only the `filled_` bytes still in use, not the whole old buffer. A source held whole keeps its own string, now called `whole_`, and gets a null `shared_`. A small `base()` returns whichever of the two applies, and `next` and `find` read through it.

Keeping a `std::string` and sharing it by reference would be the smaller edit, but `resize` would still zero-fill on every growth. A buffer per `SourceLines` that is freed when the source reaches its end does not work either, because the sources are rewound and read again. The shared buffer is only valid under the one-at-a-time rule, so I will write that rule in the comment of the struct.

Sharing has a cost: when another source reads, the bytes a source left in the buffer are overwritten. This is fine only because `rewind` resets `filled_` to 0 and `atEnd_` to false for a shared source, so nothing stale is read again. That check in `rewind` now has to test `shared_`, not `fd_`, to tell a held-whole source apart. There are also null-pointer cases. Before the first `readMore`, the buffer's pointer is null, so `find` must not call `memchr` on it with a length of zero. I will guard the call with `filled_ > at_`. For the same reason, the `memmove` in `readMore` runs only when `at_ > 0`.

The move constructor has to carry `shared_` and `whole_` along, and `open` builds the regular-file case with `&buffer` and the held-whole case with `nullptr`. The `string_view` returned by `next` was already valid only until the next call, and that stays true. Now another source's reading also ends it. The callers use each line before moving on, but that probably deserves a look.

Tests should read several sources through one buffer, rewind them, and read them again, checking that every line matches `splitLines` exactly. This includes CR LF that spans a piece boundary, a final line with no line end, an empty file, and a single line longer than `kPiece`, which makes the buffer grow while keeping its partial content. A source that is not a regular file should still come out whole. A missing file should still give nullopt, and an unreadable one should still give `FileReadError`.